The Get and Set request dialogs need to find live sessions, the selected result tree and the response queue. Today they can only do that by reaching into the concrete results pane class, which ties them to the whole main window. The dialogs should get these through a narrow interface, so they can be built and tested without the full window.

The results pane class already answers most of what the request dialogs ask for. SessionById looks a session up in the sessions map, and ActiveResultTree holds the tree of the selected tab. The dialogs still have to know the whole pane type to use these, and the response queue is only reached through ResponseQueue::Of on the pane. The main window is going the same way: it now implements a Site Manager owner interface for the Site Manager. So I want the pane to also implement a small SessionLookup interface. SessionById becomes an override. SelectedResultTree returns ActiveResultTree. A new Responses() forwards to ResponseQueue::Of(this). The operations pane then passes Results() into the dialogs through SetSessions. I do not make the dialogs take the concrete pane, because that keeps them bound to the window.

The header only gets an include of the interface header. ResponseQueue's own include goes into the source file, since Responses is only declared here. One edge case to handle is that SelectedResultTree can be null when no session tab is selected, and the dialogs probably need to cope with that. Tests should check two things. A dialog handed a fake SessionLookup should resolve sessions by id. Responses() on the pane should return the same queue that ResponseQueue::Of gives for it.